Several test fixtures each repeat the same setup and teardown for a private scratch directory: they remember the working directory, create a unique temporary directory, change into it, and later restore the directory and delete the scratch one. The copies should be consolidated into one shared piece of test support so that fixtures stay consistent and new ones don't have to copy the boilerplate.

Right now each fixture's SetUp saves current_path into a `home` member. It builds a "kelvad-…​.XXXXXX" pattern under temp_directory_path, runs mkdtemp on it with an ASSERT_NE against nullptr, stores the result in `scratch`, and changes into it. TearDown changes back to `home` and calls remove_all on `scratch`. The only thing that varies is the name prefix: "kelvad-listed" here, and "kelvad-scan" and "kelvad-labels" in the others. I'll move this into a small shared test header. It will hold a ScratchDir type that keeps both the home and scratch paths, plus enterScratchDir(dir, prefix) and leaveScratchDir(dir) helpers. Each fixture then keeps a single ScratchDir member.

I'm using explicit enter and leave calls rather than an RAII destructor. That keeps the ordering each TearDown already has, where releaseFileList and initGlobals (and in other fixtures fclose or closeAll) run before the directory is left and removed. One detail needs care. ASSERT_NE inside a helper only returns from the helper, not from SetUp. So I need to check that a failed mkdtemp still stops the test, or that leaveScratchDir copes with an empty path. Existing tests should keep passing unchanged.